Pressing F6 while the deal list is already open should just bring the list forward. It should not reread it or ask about a deal that is being edited. Closing the list is the moment to ask about saving the edited deal. Right now the test for rereading expects a question each time the list is shown. That does not match how the list behaves, so the test needs to expect the right behaviour.

The test ReadingTheDealsAgainAsksAboutAnEditedDeal goes through three actions: the OK button, the refresh button, and ShowDealList. It expects each one to prompt about the deal being edited. But ShowDealList on a list that is already open only raises the window and reads nothing. So a prompt there is the wrong expectation. The real point where the list gets read again is when it is closed and then shown once more. I'll change only the third action. It first records how many calls the prompter has. Then it calls ShowDealList and checks that no new prompt came and that QSanad is still in Edit. After that it closes FrmRepMoameleh.

Closing is what should ask. If the user cancels, the form probably stays visible, so I only call ShowDealList again when the form is no longer visible. That keeps the loop's shared Cancel/Save checks meaningful for every branch. The lambda needs to capture this to reach prompter.